This test file does not match the project's clang-format style, which probably now uses a column limit of about 120 that the sibling sources are being reflowed to. A few lines in the dequantize random-shape test run past the limit, and running the formatter over the step examples would scatter the hand-laid table of (q, step) pairs. I want the file to come out unchanged when the formatter is run, with the table still readable in rows. No test behaviour should change: every case and every random draw stays the same.

The step examples test holds a flat array of `Case` pairs laid out by hand, roughly nine to a row, with a comment before the three wrap-around cases. The formatter's bin-packing for braced lists does not keep that shape, so the next format run would regroup the pairs at arbitrary points. In `MatchesTheDefinitionOnRandomShapes`, the `pick` lambda is written on one line that is well past the limit, as are the loop that fills `t.values` and the `band(...)` call that builds the `BandHeader`. Those are the places that break a format check.

For the table I fence it with clang-format off and on comments instead of letting the tool reflow it. A reflowed list of twenty-one pairs reads worse than rows, and the table is data that a reader scans. While it is fenced, I tidy the rows so that they are easier to scan. The first row has the non-negative q values in rising order, ending at {60, 640}. The second row starts with the negatives, {-1, 1}, {-6, 0} and {-7, 0}, then continues upward from {6, 1} to {40, 64}. I also make the wrap comment say "shifts left by 32", which is what a step built by shifting does. The set of pairs has to stay exactly the same, since the loop checks each one on its own and order does not matter. I count them so that none are lost or duplicated.

For the long lines in the random test I take whatever the formatter produces. The lambda body goes on its own line, the `push_back` moves under its `for`, and the `band(...)` call breaks after the `=` with its arguments continued below. That is whitespace only. The order of `pick` calls, and so the mt19937 stream seeded with 7, is untouched. That matters because every later draw depends on it.

No new test is needed. The checks that matter are that the formatter leaves the file alone and that both tests still pass with the same cases. The other sources and headers being joined to the wider limit probably just need the same format run and no logic changes.